When a format document nests elements deeply, the reader copies each piece of text into every element that encloses it. Memory then grows with depth times text length, so a small input can take far more than its own size. I want memory to stay in proportion to the input. Every element must still read its full text, nested text included.

Right now each `Element` holds its own `text` string. During parsing, each Characters event appends `reader.text()` to every element on the `open` stack. A 20,000-character text under 2,000 nested `text` elements therefore gets stored 2,000 times. Since an element's text is all the characters between its start and end tags, it is one contiguous run of the document's text. So I keep a single `characters` string for the whole document and give each element a `textBegin`/`textEnd` offset pair. The start tag records the current length. The end tag sets the end offset. A new `textOf` returns the slice as needed.

Elements still open after a parse error need their end set to the final length, so they keep what came before the error. `readFormatSelection` has to call `textOf` instead of reading `.text`. A test should build deep nesting with one long text and check that `heldCharacters()` is at most the input size. It should also check that the outermost element and the start string still read the whole text.